The Router's live state is read through several separate getters: delivered count, current delivery call, idle flag, queued bytes and read-copy bytes. Each caller picks some of these one by one. The Core also keeps its own phase enum, which duplicates the status enum and has to be mapped by hand. I want one way to read the router's figures and one shared phase type, so the two cannot drift apart.

Right now Core::ReadProgress calls DeliveryNow, Delivered and QueuedBytes one after another, and ReadMetrics calls Delivered and QueuedBytes the same way. Tests and the fuzzer use QueuedBytes directly. I'll replace these getters with a single lock-free Now() on Router that returns a Reading struct. It holds delivered, call, deliveryIdle, queuedBytes and readCopyBytes. The comment must make clear that each figure is exact only as of its own read. They are not one snapshot, so the guard that keeps queuedEvents from going below 0 stays. BuffersHeld takes the hold table's lock, so it stays separate and its comment should say why. In ReadProgress, look becomes a const reference into the reading.

For the phase, I'm moving the enum out to a free CorePhase next to CoreStatus and aliasing Core::Phase to it. That way ReadStatus can assign m_phase.load() directly, with no switch that could silently miss a new value. The status tests change from CoreStatus::Phase to CorePhase. The queue-bound tests switch to Now().queuedBytes. Any other caller of the removed getters still needs a look. The tests should pin that the phases report correctly in status and that queuedBytes returns to 0 after delivery.